Two problems with how a track set's hostlist.bin is saved.

First, once the save at close has written the file, a background save after a change can still arrive and overwrite it, as long as it carries a newer change number. The close should have the last word.

Second, a set this program saved does not always load back as it was saved. A start followed by a close with no edit can rewrite the file differently each time, because tracks come back in a different order or direction. Starting and closing an unedited set should leave its file byte for byte the same.

Today `CTrackSaveTarget::Write(job, bool onceEach)` returns a bool. The close passes false and the background save passes true. The only guard between saves is the change number: a job whose `change` is below `m_written` is skipped and reported as success. The close deliberately writes a change again, and that works. But if a save after change 6 reaches the target after the close has written change 5, nothing stops it. It passes the `change < m_written` check and replaces the close's file.

I want the target to know what kind of write it is being asked for. A `Kind`, either `AfterChange` or `AtClose`, says more than the old bool. An `AtClose` write sets a closing flag under the lock. From then on, every after-change write returns without touching the disk. The result also needs a third state. If the background saver cannot tell "written" from "deliberately nothing", it cannot decide whether to hand the state again. So `Write` returns the existing `Outcome`, and "nothing" is kept apart from a file written. `SaveTrack` then succeeds only on `Outcome::File`. The auto-save's default writer passes `AfterChange` and probably retries when it gets `Nothing`.

The second problem is about what the saved bytes describe. Loading chains the hosts, turning tracks round so their ends meet, and probably reordering them. If the file holds a form that chaining rearranges, every start changes the set and every close writes something new. The save at close should write the set in the order and direction the next load will produce. `MakeSaveJob` passes the finished flag through to `WriteTrackSet` for `m_History.Begun()`, the same as it already does for `m_Hosts`. How chaining decides order and direction still needs a careful look, because the fixed point depends on it.

There are awkward cases. Two tracks can have ends 500 apart where the first start turns the second round. After that turn, the second track's start lies left of the first's, so any rule based on position rather than on the chain could flip them back. Closed loops have no free end and must not be spliced into a neighbour. Open tracks laid end near end in either direction test whether reversal is stable.

The existing ordering test moves to the new signature and the new results. It gains a final step. After the close, the newer fifth save relabelled as change 6 returns `Outcome::Nothing`, and the file still holds the close's bytes.

A new test builds the hand-made two-track case plus 60 random sets from a fixed seed, so failures reproduce. Each random set has 2 to 11 hosts, about a fifth of them closed rings, with open tracks starting within 300 on each axis of the previous end and reversed half the time. For each set the test writes it, then runs a start and a close twice and compares the two results. The first pass may legitimately rechain the set; the second must not change it. When the two passes match, a third must match too. An overall count of unstable sets gives a single summary figure beside the per-set failures.